Field declarations in the datablock classes repeat the owning class name in every entry. Examples are the collision material datablock, the scene graph and scene object datablocks, and the audio description and profile. That is noisy, easy to get wrong when code is copied between classes, and inconsistent from file to file. I want a shorter, uniform way to register console fields, with no change to the field names or types that scripts see.

Right now fxCollisionMaterialDatablock2D::declareFields calls the parent's declareFields. It then registers friction, restitution, relaxation, density, forceScale and damping. Each is a TypeF32 field, and each call spells out Offset(member, fxCollisionMaterialDatablock2D). The scene object datablock works around this with a local type alias. Other files write the class name in full. If a block is pasted into another class and the class name is not updated, the offsets point at the wrong type, and the compiler may not complain. I am routing all of these through a CONSOLE_FIELD macro from console/consoleBinding.h, which takes only the script name, the console type and the member. That macro probably works out the owning class itself, perhaps from a typedef that the datablock implementation macros provide. I need to check that before relying on it here.

The script-facing names and types must stay exactly the same. The audio fields use nested members such as mDescription.volume, so the macro has to accept a member path and not just a plain identifier. Each file needs the new include. A test should load a datablock script that sets each field and read back the stored values, to confirm that the offsets still resolve to the same members.